When the machine stands still and the server then misses a cycle shortly afterwards, the stall report treats these as two unrelated events. In one case the machine stood still for 37 ms, a 12 ms cycle was missed 48 ms later, and 58 ms of the module were lost. That lost stretch is really one event: the server catching up on the time it lost. Because it is split in two, a fault in the recording that spans it is not fully excused. The report should treat such a pair as one stall that ended in a missed cycle, and say so in its output.

Today `read_stalls` reads the report and merges entries in file order. A machine standstill joins the previous entry only if that entry is also a standstill and the standstill began less than `burst_s` after that entry ended. A missed cycle always gets its own entry. The problem is that the report lists all missed cycles after all the stalls. So even if I wanted to join a missed cycle to the stall just before it in time, the file order would not put them next to each other. Each `Stall` therefore spans either the standstill or the missed cycle, never both. The excuse for a fault in the recording then covers only part of the time the module lost.

My plan is to read every entry into a list first. I then stable-sort that list by `from`, so that interleaving follows the timeline rather than the report layout. Only after that do I merge. The merge rule becomes: anything, stall or missed cycle, that starts less than `burst_s` after the end of a preceding standstill joins that standstill. A missed cycle that joins one sets a new `then_missed` flag. Stable sorting keeps report order among entries with equal start times.

I still refuse to merge onto a preceding missed cycle. A stall that follows a missed cycle stays separate, and so do two missed cycles close together, since the server plays on between them. Now that sorted entries can nest, the merged end has to be the `max` of the two ends rather than simply the newcomer's `to`. Merging a stall into a stall behaves as before.

I considered keeping the two kinds in separate lists and pairing them afterwards. One sorted pass is simpler, and it keeps the burst rule the same for both kinds. I also considered making a joined stall just `missed_cycle`, but that would lose the standstill count and its length in `longest`. A separate flag keeps both facts.

The callers need updating as well. The excuse text in `main` needs a third wording for a standstill followed by a missed cycle. In the summary loop, an entry with `then_missed` still counts as a standstill and feeds `longest`. It also increments `missed` once, so the missed-cycle total does not silently drop every cycle that was absorbed. The per-stall line gets a third label too. I should probably also check anything else that reads `Stall`, to make sure it copes with the new field and with longer merged spans. Value-initialising with `Stall stall{}` leaves `then_missed` false for freshly read entries.

For tests, I want a report where a stall is listed first and a missed cycle later in the file, starting within `burst_s` of the stall's end. That should yield a single entry whose span runs from the stall's start to the cycle's end, with `then_missed` set and `missed_cycle` clear. A missed cycle further than `burst_s` away must stay separate. A missed cycle followed closely by a stall must not merge. Two stalls within a burst must still merge, with the later end kept. I also want to pin the printed labels and the standstill and missed counts for these cases, and confirm that malformed input or `to < from` still returns nothing.